The main window's "Doplňkový hexagram" panel does almost nothing today. Clearing the line selection only resets a state field, redrawing does nothing, and showing or hiding it just toggles the bare collapse panel. The panel should build its picture and buttons, lay itself out from its paper, and redraw and clear its own selection. The trigram circle should likewise belong to the window.

At the moment MainWindow handles the panel with stubs. clearPanelSelection empties m_state.selectedLines. redrawPanel has an empty body. setPanelVisible calls setVisible directly on m_controls.MMCollapsePanel1. Nothing creates the panel's contents: no background tile, no paper picture, none of the "Vývojový hexagram" or "Z čar" buttons. The real behaviour belongs in HexagramPanel, and the trigram circle will be a TrigramCircle, so the window has to own both and expose them through circle() and panel() accessors.

I'm holding them as raw pointers, not unique_ptr like Appearance and DocumentWindows. Each is a QObject parented to the window, so Qt deletes it, and a unique_ptr is not needed to delete it. I create both after m_documents and before createSecondaryWindows and connectMenu, in case those reach for them. layoutPanel needs appearance().panelPaper(), so it must run after Appearance is built; I call it right after loadCoinStrips. A test should check that clearing, redrawing and visibility all go through the panel, and that the panel lands at its designed place.